When a high score is being named and the editing ends without the player confirming it, for example because the screen changes or the game closes, the typed name may not be saved. Today the entry can be lost or left half-edited. Ending the edit should keep the score and whatever name was typed so far. That name may be empty. Ending it a second time should do nothing.

Today the scores table has a name-entry mode. AddScore opens an edit on the new row, typing fills the name, and an existing test shows a confirmed name being saved. I need a way to close an open edit from outside, such as a screen switch or shutdown, without the player pressing confirm. I want FinishEditing to do the same thing a confirm does: write the table to disk, leave editing, and keep the row highlighted. I prefer this to discarding the edit, because a discarded score would simply vanish from the table the player was just looking at.

There are edge cases. If nothing was typed, the name should stay empty, since the table shows it that way, and it should not be filled with a default. A second FinishEditing call, when no edit is open, must be a no-op. The test should check that after finishing, IsEditing is false and IsHighlighted is true. It should then re-read the file through a fresh CScores and check that it holds the score and the typed name "Hal". Finally it should check that a later empty-named 800 entry sorts above the 700 one. I still need to look at which callers should call this when the screen changes.